Reading words off a free-form line, and reading a record either in fixed columns or list-directed depending on FREEFMT, is written out by hand again and again. In the basic package it means raw NEXTWORD calls with column/first/last bookkeeping plus a local wordAt helper, and an if/else over FREEFMT at every record read. The output-control code keeps its own private word reader. The same patterns show up in the BCF, array-control and name-file readers. I want one shared way to do both jobs, with the input accepted and the messages written left exactly as they are.

The basic package's define step reads the options line with a loop that keeps col, first, last, ival and rval as locals. It calls io::NEXTWORD in mode 1 and then slices the word out with wordAt. If the dimension line is not in fixed form, it reads six integers with NEXTWORD in mode 2 and reuses the same col after setting it back to 1. Allocate, readPrepare and stressPeriod each branch on m.FREEFMT, calling io::read with a Fortran format string or io::readList. The fixed path and the free path must always carry the same variables in the same order, and nothing enforces that.

I'll lift the word reader that output control already has into the io namespace. It works and has the right shape: it is built from a line, a listing unit and an input unit, and it offers upper(), asWritten(), integer() and integer(listunit). The last one lets the layer list pass -1 to keep errors quiet. The array-control reader needs a real read as well, so I'll add real() on mode 3. It also needs column(), so the BAS option loop can still stop on the same test, column below 80, that it uses today.

I prefer this to a free function that only returns the substring. That would leave every caller managing col/first/last, and the bug risk lives in that state. Mode codes 0 to 3 become named methods. Next to it goes a readFixedOrFree(unit, free, fmt, args...) that forwards to readList or read. It must accept a std::span as well, because BCF passes a span of layer codes with format (40I2).

Edge cases I have to preserve come first. NEXTWORD in mode 1 upper-cases the word in place in the line, so the reader has to keep a mutable reference to the caller's string, not a copy. Output control relies on that: it makes a probe copy before peeking at the first word, and that copy stays. Word views point into the line, so callers that keep a word (type and fileName in the name file, word in the array control) must copy it into a std::string before reading further. In BAS the view w is compared right away, which is fine. The dims reader used to share rval and the first/last state with the options loop. With separate Words objects that coupling goes away; its only effect was the column reset anyway. BCF's record 1 tested FREEFMT != 0 with the free branch first, while BAS tested == 0 with the fixed branch first. Both become m.FREEFMT != 0 as the free flag, and that has to map to the same behaviour.

Other changes have to land together. The private Words class in output control is deleted, and readPeriodLine and layerList take io::Words&. The array-control reader and readNameFile switch to the shared reader, and BCF's two reads use readFixedOrFree. The io header needs both declarations. I should check whether any remaining caller still uses NEXTWORD directly in a way that depends on the old local state.

Tests should pin down the behaviour. An options line with XSECTION and CHTOCH in lower case still sets XSECT and CHCHFLOW. A free-format dimension line gives the six values in order. Fixed and free input for IAPART/ISTRT, NOFLOWHEAD and the stress-period record give the same values. A name-file line with DIRECT and a record length still parses, and OPEN/CLOSE keeps the file name's case. Output control's layer list still stops quietly on a non-integer word.